When the grid's window loses focus, the default text and background colours of its cells change with the inactive palette. On a desktop with distinct inactive colours, the cells shift colour. A column's font colour and the grid's colour should stay fixed whether or not the window has focus.

Today PaintCell builds its TCanvas from palette().color(QPalette::Text) and sets BrushColor from palette().color(QPalette::Base). Both calls resolve through the widget's current colour group, so an inactive window paints with the inactive Text and Base. These colours stand for a column's font colour and the grid's colour, which are fixed desktop colours. Per-cell drawing handlers, such as the one the billing screen is about to hook up through OnDrawColumnCell, start from these canvas defaults. They should not see the colours shift on a focus change. Asking explicitly for the QPalette::Active group fixes that at the single point where the defaults are set. I prefer this over changing the widget's palette, which would also affect other painting.

Selection and highlight colours may be worth a look elsewhere. Here only the base text and brush change. A test should paint a cell with differing active and inactive palettes and deactivate the window. It should then check that the canvas font colour and brush colour are still the active ones.